The program drives the serial line in a fixed way. The operator cannot see or change the reply time-out, the retries, the pause between requests or the echo handling. There is also no way to check how healthy a line is before trusting its readings. The settings page needs a line group that shows how the line is driven and opens its settings. Those settings should persist and be loaded at start-up, falling back to defaults with a warning. The traffic page needs a line test that runs repeated requests and reports reply times and errors.

Today the main window builds the reading, serial-number and module-config controllers on the shared request station. It cancels them in shutDown, wires the settings-page buttons in wireControls and, in startUp, loads the module settings file and warns about out-of-range values. Nothing on the window owns the line's tuning or a line test. The form has no control for either.

I'll create an acquisition::LineTest on the same request station next to the other controllers, so it shares the port and the queue rather than opening its own path. shutDown stops it along with the other cancellations, so a running test cannot outlive the window. cmdLineSettings gets connected to openLineSettings. I'll keep the dialog window-modal and held in a QPointer, so a second click does not stack dialogs. In startUp, loadLineTuning runs right after the module settings, before the boxes are pre-filled. Anything that sends afterwards then uses the loaded tuning. It follows the same pattern as the module file: a bad value is named and its default used. Lines for other keys in line.set are kept so they can be written back unchanged. The progress and finished signals are wired to the traffic panel in the history code, where that panel is created.

The header, form binding and layout rows also need work. A test should check that a missing or bad line.set gives defaults plus one message naming the value. It should check that unknown keys survive a save and that shutDown stops a test in progress. It should also check that lblLineSummary reflects the applied tuning.